The IODD list currently shows descriptions in whatever order the folders happened to be scanned, so finding a device means scrolling through an unordered list. Rows should be grouped by vendor, then by product, ignoring letter case, with the newest release of each product shown first. Sorting the display must not change which description is picked when a product ID is matched.

Right now parseIODDs fills entries by calling scanFolder for each folder and then hands that list straight to the model. The order is just discovery order, and the same list serves both as the displayed rows and as the list findEntry walks when matching a product ID. findEntry tracks a latest entry and a match count, and when release dates are equal the first entry found wins. If I simply sort entries in place, that tie-break quietly starts depending on vendor and product names instead of on scan order. So I keep a second list, scanOrder, copied from entries before sorting. findEntry iterates scanOrder, and entries becomes the sorted list the rows come from.

The sort is a static sortForDisplay. It uses std::stable_sort, which means including <algorithm>. It compares vendor name, then product name, both case-insensitively through QString::compare, and puts the later getIODDReleaseDate first. Because the sort is stable, entries that are equal on all three keys keep their scan order, so the display is deterministic too. Both lists hold the same pointers, so ownership and deletion still need a look to make sure nothing is freed twice or left dangling in scanOrder. A test should check display order with mixed-case vendor names and two releases of one product. It should also check that with equal release dates findEntry still returns the first-scanned entry, regardless of display position.